On non-Windows builds, the two GBK/UTF-8 conversion functions each carry their own full copy of the iconv plumbing: opening the converter, sizing the buffer, running the conversion, closing, checking for leftover input and trimming the result. The copies differ only in the encoding pair, the buffer size and how failure is reported. Any fix to that plumbing has to be made twice and could easily drift between the two. I want that shared logic in one place. Callers must see identical behaviour: gbkFromUtf8 still rejects text it cannot convert, and utf8FromGbk still returns its input unchanged.

Right now gbkFromUtf8 opens an iconv converter from "UTF-8" to "CP936". It allocates a buffer the size of the input, because GBK never needs more bytes than UTF-8 for the same text. It runs iconv, closes the converter, and calls notConvertible if iconv_open fails, if iconv returns -1, or if any input is left over. utf8FromGbk is the same sequence in the other direction with a buffer of gbk.size() * 3 / 2 + 4. The difference is what it does on any of those failures: it quietly returns the original gbk bytes as a std::string. So only the encoding names, the buffer room and the failure policy actually vary.

I'll put the mechanics in a helper in an anonymous namespace. It takes the target and source encoding names, the input view and the room to allocate, and returns std::optional<std::string>, empty when the converter can't be opened or the text can't be converted in full. One option is to have the helper take a failure callback or throw. I'd rather have each caller decide, because the two failure policies are opposite: one raises through notConvertible, the other falls back to the input. An optional keeps the helper unaware of either policy. Each caller keeps its own comment on why its buffer size is enough, since that reasoning belongs to the direction of conversion. The file will need the optional and utility headers. Callers move the value out of the optional to avoid a copy.

Edge cases need to carry over exactly. Empty input gives a zero-sized buffer in the UTF-8→GBK direction; iconv with zero input should succeed and produce an empty string, just as before. An output buffer that is too small shows up as -1 with input left over, and is treated as failure in both directions, as it is now. The helper closes the converter before checking the result, so there is no leak on failure, matching the present order. The Windows branch is outside this change.

Tests should fix the observable behaviour on the iconv path. A round trip of mixed ASCII and Chinese text should match. An unencodable character, such as an emoji, passed to gbkFromUtf8 should hit the notConvertible error. Invalid GBK bytes passed to utf8FromGbk should come back unchanged. Empty strings should convert to empty strings in both directions.